When a backup is restored from the recovery window, the damaged database is set aside under a name built right there in the window. That file may hold rows written since the backup. Other places that replace a damaged database, such as rebuilding from its rows, need to keep it under the same kind of name. The naming should live in one place, so every path names the kept file alike.

Right now RecoverWindow::restoreClicked builds the kept path inline. It takes the absolute folder of m_conn.Database(), adds "/损坏的数据库-", the current time as yyyy-MM-dd-HH-mm-ss, and ".mdb", then passes that to RestoreDatabase. A second way of replacing the live file is coming, RebuildFromRows, which also takes a path for the file it replaces. Copying the string a second time risks two spellings of the same file. So I am moving the format into a free function, KeptDamagedPath, next to CheckAtStartup. Its header comment says what the name looks like and why the file is kept.

The result has to stay the same as today: the same folder, prefix, timestamp format and suffix, with the time taken when the call is made. Two calls within the same second would give the same name. That is no different from now. A test should check that the path sits beside the database and matches the pattern. The window itself only swaps its inline string for the call.